The About window leaves a visible gap around its icon. Its copyright line can also break onto extra lines, so the window looks loose and badly sized. The icon and a single copyright line should sit together compactly at normal text size and at large text size. Tests should lock that in.

The About tests currently check that the version text reads "Version 2.1", that the copyright string passes through unchanged, and that the buttons open the two pages. The large-font test builds a bare AboutInfoWindow. Nothing checks how the icon and the copyright line are laid out. That is how a gap around the icon, or a copyright that wraps, could go unnoticed. The check belongs in one place, a shared helper in a new header, tests/windows/AboutWindowChecks.h, that both test files include. It takes the window and the expected icon size: 64 at normal size and 96 in the large-font test.

The window has to come from AboutWindowController("2.1") rather than a bare window. The controller is probably what fills in the icon and the licensed copyright text, so testing the bare window would miss what users see. I show the window with makeKeyAndOrderFront and wait until it is exposed, so the geometry is real before the helper checks it. In the large-font test I keep the existing expectNothingCut and button-padding checks next to the new one.